Menu commands are dispatched by comparing raw control-name strings such as "mnuDC" and "mnuds" in the window, the menu builder and the benchmark. A typo compiles silently and the command just does nothing. Commands should be identified in a way the compiler checks.

Right now Form1::runMenuCommand takes a QString control name and runs an if/else chain against literals like "mnuDC", "mnuds", "mnuDES" and "mnuAonT". toggleAlwaysOnTop looks up "mnuAonT" again, and this benchmark's pane-command loop builds QStrings from the same literals. A mistyped or renamed name falls through without an error. I'll switch to the templates::MenuCommand enum, which I'll declare in templates/table.h, and take it as the parameter. The dispatch becomes a switch, so the compiler can warn if a case is missing. The menu-bar callback passes the enum, and a control name only comes back when an action is looked up, through controlNameOf.

A typed table keeps the benchmark honest: each caption is paired with a MenuCommand instead of a name string. The always-on-top lookup goes into a single alwaysOnTopItem helper. Before, toggleAlwaysOnTop checked the lookup for null. Its callers dereference it directly, so a test should pin down that controlNameOf gives each command a name that matches an action that really exists. The menu tests now include table.h and should check that mapping.